The error and warning messages shown when a universe file fails to load, or holds more systems than a universe can take, are assembled in fixed English. Translators cannot touch them, so localized builds still pop up English dialogs. These messages should go through the application's translation system, so they can be localized like the rest of the UI, with word order left to each language.

Right now `ShowLoadReport` builds its two messages differently. When `report.problem` is non-empty, it joins "Couldn't load ", the path and the problem with `std::string` concatenation. When the file loaded but `report.systems` exceeds `BodyList::kMaxBodies`, it builds the warning with the printf-style `platform::formatText`. Neither form can be extracted for translation. Both also hard-code the order of the pieces, which a translated sentence may need to change. I'll route both through `QCoreApplication::translate` with the context "PtolemyUniverse" and numbered placeholders. That means including `<QCoreApplication>` here, as the DisplayManager layout warning is doing.

The warning mentions the limit twice. With positional arguments I can reuse `%3` for both mentions and pass `kMaxBodies` once, instead of repeating it the way the printf version does. I convert the path and problem with `QString::fromStdString`, and the counts with `QString::number`, so they go into one multi-argument `arg` call. Chained single `arg` calls could re-substitute a `%n` that happens to appear in a path. `platform::showMessage` still takes `std::string`, so I convert back with `toStdString`. The title "Astreon Error" stays untranslated for now. A test should check that both messages read exactly as before in English, including a path containing `%1`.